Exporting a sequence and making proxies are slower than they need to be. The video pump hands raw RGB buffers to the writer, which then converts them for the encoder on the same thread that encodes. The colour conversion should run ahead, off the encoder's thread, so the two overlap, and colours must come out the same as before.

Today videoPump pulls an optional media::ComposedFrame from sources.nextPicture and calls writer.appendVideo with its buffer and time. The writer converts RGB to 4:2:0 inside that append, so conversion and encoding take turns on the pump's thread. The writer can hand out a videoConverter, and ReadAhead already runs a producer on its own thread. So the producers (the export's composed frames and the proxy's read loop) can convert ahead and pass the converted frame through. I considered converting in the pump before the append, but that would keep the conversion serial with encoding, and that serial work is the whole problem.

The pump now takes a PumpPicture with time, converted and buffer. It appends converted when that is non-empty and otherwise falls back to buffer, so a source that does not convert still works. The export's abandon path has to stop the new read-ahead as well. A test should append one picture plainly and one through the converter, at the same size and at a letterboxed size, in both BGRA and RGBA, and check that the colours match within tolerance and the bars stay black.